The pass benchmark no longer measures the pass against a fair floor. The enforcement pass now names adapters by their interface index rather than by name, and it also puts the DNS lock's four firewall rules right on every pass. The bare baseline still runs the old name-based netsh lines and none of the firewall commands. It also expects too few child commands per pass. The baseline should run exactly the command lines the pass starts, so that the time the agent adds on top of its own netsh calls is measured honestly. The header comment should say what the benchmark now covers.

The benchmark times an enforcement pass over 1, 4 and 16 simulated adapters. Beside it, `RunBareCommands` runs the same netsh lines bare through the same runner, and the difference is the agent's own cost. Today the bare side runs one `show interfaces` capture. Then, for each adapter, it runs four lines from `kApplyCommands` that address the adapter as `name="Ethernet %d"`. `BenchPasses` expects `1 + 4 * adapters` child commands per run. The pass's commands, as protection/dns.cpp writes them, now address adapters by a numeric name. The pass also ends its DNS work by putting the DNS lock's rules in place. So the floor is missing work the pass really does, and the command count the benchmark checks against is short by four.

I am making the baseline mirror the pass instead of dropping the lock from the measured pass. The point of the figure is the agent's overhead over the commands it must start. Leaving the firewall calls out of the floor would charge their whole cost to the agent. The adapter lines become `name=%d`, formatted with `1000 + i`. That offset is probably the index the simulated adapters get from `SetUpMachine`. I still need to check it there so the bare lines hit the same adapters the pass does.

For the lock, I add a small `kLockRules` table that follows protection/dnslock.cpp. It has two rules on ports 53 and 853 (UDP and TCP) and two DNS-over-HTTPS rules on port 443. Each rule becomes one `netsh advfirewall firewall set rule ... new enable=yes ... remoteip=...` line. The bench states that the rules are already in place, so a pass updates them rather than adding them. The remote address lists have to match too. The first pair uses the string `DnsLockRemoteAddresses` builds from the filtering family's four addresses. The DoH pair uses `PublicResolverAddresses`. I include `protection/dnslock_core.h` to reuse both, so the bench cannot drift from the lock's own lists.

Building those lists inside the timed bare run would add work the floor should not carry. I compute them once into a static pair of wide buffers, guarded by the first buffer still being empty. The conversion is a plain character copy, which is fine because the addresses are ASCII. The static arrays start zeroed, so the copied text stays terminated as long as each list is shorter than 1024 characters. That is worth keeping in mind if the resolver list grows. The full rule line with a long remote list can exceed the old 512-character buffer, so `line` grows to 2048 and every `swprintf` uses that bound. A truncated line would run a different, probably failing command and skew the floor.

With the rules, the expected count becomes `1 + 4 * adapters + 4`. The four lock commands are per pass, not per adapter. If the count is wrong, runs are probably redone or rejected, so this number must match what the pass really starts. The runner now also has a `VbRunHiddenCode` variant. The bench keeps calling `VbRunHidden`, whose result it ignores here.

A test, or simply a run of the benchmark, should pin two things. Each pass's child-command count equals the new expected figure for 1, 4 and 16 adapters. The bare rule lines match the pass's own lines, with the same names, protocols, ports and remote lists. Otherwise the floor measures different work from the pass.